Removing the product's files from its home folder must not take away a store's rollback journal. Today only the store files and their backups are kept. If a write to the store was cut, the journal next to it is what lets the next read repair the store, so deleting it would leave the store damaged. The store's own journal must survive removal. Journal-like leftovers whose names do not match the store's are still removed.

The removal test checks that the product home keeps the store's files, its subfolders and the folder itself, while other loose files go. The case-insensitive names LN.DBC, ln.pgp and LN.pgp.bak survive, and readme.txt, ln.dbc.bak and LN.exe are deleted. Stores now commit through a rollback journal named after the store plus ".jnl" (LN.dbc.jnl). A journal left whole by a cut write is "hot" and is played back on the next open. So the removal code, which probably matches names against a fixed keep list, has to keep LN.dbc.jnl as well. Otherwise uninstalling after a crash throws away the only record needed for repair.

I want the keep rule tied to the store's name plus the journal suffix, not to any ".jnl" file. Then ln.pgp.jnl, which no store writes, is still removed, and so is ln.dbc.bak. The test should pin both sides, with mixed case to match the existing entries. The comment "only the three store names are kept" no longer holds and needs to change.